Stopping and freeing a driver instance is not reliable when the host calls Init, Done and DisposeDriver from different threads. Examples are its window procedure re-entering while Done waits, or Done and DisposeDriver called from inside its notification function. Two calls can each decide they own the teardown. A disposal asked for meanwhile can be lost. An instance can be freed while another export call still uses it, and a second DisposeDriver on the same handle is not guarded. Exactly one call should act at each step. The others should return or refuse, and the memory should go only when nothing uses it.

Today the guard is a pair of flags. `TeardownScope` claims `InTeardown` by compare-and-swap, storing whether Done runs on the host's thread or inside the notification function. `DisposeInstance` reads that flag with a plain load and then acts on what it read. If Done is inside the notification function, it hands the instance to a reaper, which polls `InTeardown` every `kTeardownPollMs`. If some other teardown is under way, it sets `DisposeDeferred` and returns. Otherwise it opens its own scope, stops the threads and calls `delete d`, or hands the instance to a reaper. `InitInstance` also reads `InTeardown` and `CallbackIsCurrent` plainly before doing anything.

The flaw is the gap between reading and acting. An outer Done can leave its scope right after `DisposeInstance` has read a nonzero flag. It has then probably already looked at `DisposeDeferred`, so the disposal is silently lost. Init can pass its check just before Done claims the flag. The reaper polls memory that nothing pins. `CallbackIsCurrent` dereferences `CallbackThread`, which another thread may be resetting. `delete d` also ignores any export call that is still inside the instance on another thread.

I want a single state word, `Lifetime`, that holds every legal situation: Made, Running, Busy, BusyInCallback, BusyDisposeAsked, ReaperWaits and Disposed. Every step is one compare-and-swap from the state just read. If the swap fails, `seen` holds the new state and the loop decides again, so no decision rests on stale data. Init and Done enter through `TakeBusy` and leave through `FinishBusy`. `FinishBusy` tries to swap back from its own busy value. If that fails, the only thing that can have happened is DisposeDriver, so it stores Disposed. After BusyDisposeAsked it carries the disposal out itself. After ReaperWaits it sets `BusyCallEnded`, an event the reaper waits on in `kReaperSliceMs` slices. That wait replaces the poll. Adding more flags beside `InTeardown` would only widen the windows, because the flags could never change together. The old body of DisposeDriver becomes `DisposeNow`, which runs only on the thread that won Disposed.

Freeing moves to reference counts. `ReleaseInstance` replaces `delete`. The host's handle holds one reference: the registry owns it, then whoever takes the instance through `TakeInstance`. Each export call under way holds another, so memory outlives any call still inside it. The registry also means a second DisposeDriver, or a stale pointer, gets nothing. `DisposeInstance` can therefore treat Disposed or ReaperWaits as "already handled" and just return. `CallbackIsCurrent` becomes a thread-local marker set by `MarkNotificationThread`. I still need to make sure the notification thread calls that marker when it starts. `DisposeNow` must now tolerate a null `CallbackThread`.

The other files follow. `InitInstance` loses its own checks, because the export now refuses when `TakeBusy` fails. I must check that Init from a notification thread is still refused. `Instance()` gives way to `InstanceCall`, `MakeDriver` builds through `ConstructInstance` and `RegisterInstance`, and `kTeardownPollMs` goes. The threads documentation needs a "Lifetime" section.

Tests get a seam, `gLifeHook`, called at Read, before the swap, and at Taken, after a won swap. With it a test can park one call between reading and swapping, let another call take its step, and check that the first rereads. The tests should pin down four cases. DisposeDriver arriving during a host-thread Done must be carried out by that Done. During an in-callback Done, the reaper must touch nothing until `BusyCallEnded` is set. Of two racing DisposeDrivers exactly one acts. The instance must be freed exactly once, and only after the last reference is released.